The frame benchmark times only the whole game frame (update plus render) against an empty frame. That gives no way to tell how much of a frame is the world update and how much is drawing. The timed frames also differ from run to run: the run-in goes by distance, later calls continue an endless run, and the random state is never fixed. Each benchmark should time the same stretch of the same seeded run. There should also be an update-only measure beside the full frame, so that the render cost can be read off as the difference.

Right now BM_GameFrame keeps a static frame counter. On its first call it starts a run, sets the speed to 55 and steps world->frame() until the player's distance reaches 3000. keepShield is called every frame and calls powerUp every 500 frames, so the run never ends. Later calls skip the run-in because the distance is already past 3000, and they carry on from wherever the previous call stopped. BM_EmptyFrame and BM_GameFrame both use Google Benchmark's default iteration count. So the number and position of the timed frames depend on the library's own calibration, and the random seed is never set. Two runs of the binary, or two repetitions, do not time the same frames.

I want two things: a repeatable run and an update-only variant. For repeatability I will call ZqMaths::setRandomSeed(4242) and restart the run at the start of every benchmark call, so no state is carried between calls. I will also fix the iteration count. A helper, sameFrames, gives 1000 iterations, 3 repetitions, aggregates only and millisecond units, and I apply it to all three benchmarks. The empty frame then covers the same number of frames as the others.

The run-in should count frames, not distance. After startRun the distance probably only starts counting from the restart once the craft is on the new track, a few frames in. A distance loop could then stop at a point that varies, or be misled by the distance left over from the previous run. I will use a fixed RUN_IN_FRAMES of 3300, which should come to about 3000 units at full speed. The run-in only updates and does not draw, which keeps it cheaper.

For the update-alone case, GameManager needs a way to do everything in a frame except render. I will call world->game().updateWithoutRendering(), which has to exist in the game manager. I still need to check that it really does the same update as world->frame() without drawing, or the difference between the two numbers will not be the render cost. The drawn path stays world->frame() followed by glFinish, so the queued drawing is still counted. With BENCHMARK_CAPTURE I get update_alone and update_and_render from the same function with a bool parameter. That is simpler than two near-identical functions. The shield refresh moves into runFrame and uses the shared runFrames counter, which startMeasuredRun resets to zero.

I will declare benchWorld, startMeasuredRun and runFrame in a FrameBench.h header and define them outside the anonymous namespace. Other benchmark files can then probably drive the same measured run. That means HeadlessWorld's include should come through that header, and the header has to be written. The world pointer and the counters stay file-local.

There are a few edge cases. countCalls records frames of the step before the timed loop, so those frames move the run forward before timing starts. That is fine, because every call starts the same way, so the same frames get timed each time. For update_alone, the per-frame GL call counts should come out near zero, which is a useful check that nothing draws. The distance counter is still reported after the loop.

To verify, I would run the binary twice and check that the update_and_render distance counter is identical across runs and repetitions. I would also check that update_alone is cheaper than update_and_render, and that its GL call counts are close to zero.